Getting an analysis's thumbnail today blocks: one call fetches the picture while waiting in the event loop, then checks and places it. The fetch should be left to the caller so it can be done without waiting. Whatever was fetched must still become the thumbnail only when it is a complete picture that decodes, and must never be left lying in the folder. The checking should be testable without a web server.

At present `fetchThumbnailIfMissing` does everything. It resolves the path, returns early if the file exists, and makes the folder. It then downloads through a `THTTPGet` with `WaitThread` set into a `QTemporaryFile` named `~XXXXXX.part`. Finally it checks the bytes with `isWholeJpeg` and writes atomically, scaling the maximum-resolution picture into 320 x 180. Because the blocking fetch sits inside, its tests need a `LoopbackHttpServer`. The medium picture is written once `isWholeJpeg` accepts it, without ever being decoded.

I will keep only the URL building and the placing here. The placing takes a fetched file path, a final path and the maxres flag. It reads the file, requires `isWholeJpeg` and a successful `scalePictureIntoBox` for both kinds, and writes the medium bytes unchanged or the scaled maxres picture re-encoded. An empty final path counts as success and places nothing. Once the caller supplies the file, nothing removes it automatically any more, so the fetched file must be deleted on every path, write failures included. Existing callers must take over the fetch itself, the folder creation and the existence check; that still needs a look. The tests will write a fetched file straight into the folder and check three things. A whole picture takes its name, and a maxres one decodes to exactly 320 x 180. A truncated picture is never placed, with or without maxres. No temporary file stays behind.